A Deluxe dialog button answers only when the mouse lands on its caption label. Pixels just inside the button's one-pixel frame miss, and so does the strip the caption leaves when it shifts on press. A press in the middle followed by a release on the first inner column or row gives no answer, which feels broken. The whole area inside the frame should take a click. The frame itself should not, whether or not the button is already sunk.

Today DeluxeCaption does all the mouse work. Its press handler emits Pressed, and DeluxeButton::SetPressed answers by moving the caption to PressedCaption. Its release handler emits Clicked only when the release point falls inside the caption's own rect(). Once the caption has shifted, that rect no longer covers the strip it vacated. A release at the first inner column or row of the 85 x 20 button then counts as a miss. A press on a sunk button's inner corner can miss the caption entirely. I could keep the handlers on the caption and widen its checks, but the caption moves while the hit area must stay put. So I'll move press and release into DeluxeButton and test both against the fixed RaisedCaption rectangle, which is the whole button minus its frame.

The caption becomes transparent for mouse events, and its Pressed/Clicked signals and leftDown_ go away. That means the header changes too. I also need to check that the test's ClickCaption helper still works when events pass through to the button. A press on the frame is ignored and passed on. Any button inside the area sinks the face, but only the left button arms a click. A right press that sinks the button must therefore leave the next left click working.

The test should pin three things. Releases on the first inner column, the first inner row and the last inner pixel (83, 18) give answer 0. A press and release at (1, 1) on an already sunk button also answers. A release on the frame at (0, 10), or a press on the frame of a sunk button, gives no answer, and a following click on the second caption then returns 1.